The contents window is missing handlers for several of its menu entries: Quit, the About entry under Contents, and clearing the chapter score memory. It also has no gray label colour scheme, and no warning when someone tries to delete or rename a core chapter. These should all work.

Right now the menu commands section of frmContents declares handlers such as _AccessC_Action and _mnuMax_Action. AddMenuHandlers binds menu names to handlers through a table of `bool (frmContents::*)()` pointers. Any entry without a matching name in that table, like "Quit", "AboutC" or "ClearClearChpterScoreMemory", is left with no handler. The colour helpers only offer CallWhite, CallBlack and CallMixColors. Each new handler must have the same bool, no-argument signature so it fits the binding table. I'll declare them alongside the existing ones and add the table entries.

Quit can do what _FileQuit_Action does and call platform::quitProgram(0). AboutC should reuse _HelpAboutMorrowline_Action rather than duplicate the About logic. The clear-score-memory handler will only return false for now, and I still need to check what clearing should actually do. CallGray reuses colourLabels with the same gray, 0x78/0x7D/0x81, for both label groups, matching how CallWhite and CallBlack pass one colour twice. CallMessage shows a fixed dialog text. Tests should confirm that each new menu name resolves to its handler, that CallGray sets that exact colour, and that CallMessage shows "Cannot Delete Or Rename A Core Chapter".